Player runtime state is split across a shared application struct and a shared control struct, both kept under a common directory. Fields that belong to playback live in the wrong place. Examples are the pending mouse/key command, flip mode, redraw mark, same-frame count, replay start/end frame, link slot, image shift and the threshold. Code that touches playback therefore has to reach into unrelated globals. I want each piece of state owned by its module, so dependencies are clearer and each module can be reasoned about and tested on its own.

Right now the mouse handler OnMouse reads and writes app.PendingKey. It pulls in common/app_state.h just for that one field. When PendingKey is above zero, the handler drops the press. A left press queues 'e'. A right press rings the bell, prints a newline and queues 'q', and a middle press does the same but queues 'j'. PendingKey is really a player concern, because the display step and the frame command loop consume it. So I am moving it, along with flip_mode, RedrawMark, SameFrameCount, Start/EndFrameNum, LinkSlot, ImageShift and VR_threshold, into the player state struct, whose header will live under player/. The control and OSC state headers move under control/, and app_state under app/. I could keep a thin app_state that forwards to player fields, but that keeps the tangled include graph I want to remove. Renaming the accesses outright is clearer.

The mouse test should change only in which object it names and which header it includes. It still checks that both zero and a negative pending value count as free. It checks the exact stdout, where the right and middle buttons print "\a\n" and the left prints nothing, and it checks that a press while 'x' is pending leaves 'x' in place. It checks that moves, button-ups, double clicks and wheel events never set a key. The test swaps its app_state include for player/player_state.h. The other test files and the sources that used these fields need the same rename and include fixes. I should grep for any remaining app. and control. uses of the moved fields.